Reading a forecast precipitation file with many coordinate keys uses far more memory than it should, mostly when no coordinate index is given and every key in the file is tracked. Each key is held in a hash table and in a separate list of arrival order. Both grow by reallocating and copying, so long files pile up several copies of their keys. The reader should hold each tracked key once and compactly. Duplicate keys must still be found, the smallest repeat still reported, and the sorted coordinate list and map built without an index must stay the same.

Today `guardarCoordenada` asks the index for a key's position. A key in the index sets its bit in `presentes`, and a second sighting calls `anotarRepetida`. Any other key goes into `chaves`, a whole `IndiceCoordenadas` used as a set, so that a repeat shows up at once. When there is no index, the first sighting of each key is also pushed onto the vector `codigosLidos`. At the end `listar` turns `codigosLidos` into text, sorts it and fills `coordenadas` and `mapaCoordenadas`. It then frees `chaves` through `IndiceCoordenadas::limpar` and swaps the vector away. Without an index, every key therefore costs a code in `porNumero`, a slot in the `numeros` table and another code in `codigosLidos`. The vectors also double and copy as they grow. That is the memory cost on a long file.

Finding repeats does not have to happen while the file is read. `menorRepetida` keeps only the smallest repeated key, and `anotarRepetida` compares by text. So the order in which repeats are reported does not matter. I plan to put every key outside the index into one `std::deque<CodigoCoordenada>`. That is 8 bytes a key, and a deque grows in chunks without copying what it already holds. In `listar` I sort the deque, and each element equal to the one before it is a repeat. With no index, `std::unique` over the sorted codes gives the distinct keys, which I turn into text, sort and place in the list and map as before. The deque is then swapped away. I prefer this to shrinking the hash set, because any set still pays for its table. A vector with reserve would need a key count that is not known in advance.

Keys in the index keep their bitset check during reading. A key seen three times is reported twice, which is harmless. The code sort orders keys numerically, and `coordenadas` is still sorted by text afterwards, so the listed order is unchanged. These repeats are now noted only in `listar`. I need to check that whatever raises the repeat error reads `menorRepetida` after `listar` has run, and that `limpar` still resets the reader correctly.

With `chaves` gone, `IndiceCoordenadas::limpar` has no caller. I will remove it from the header and source, along with the test lines that use it, and add `<deque>` to both files. Tests should cover three cases: without an index, a file with repeats reports the smallest one, and the list and map hold each key once, sorted. With an index, a key outside the index that appears twice is still reported. When repeats occur both inside and outside the index, the smaller key wins.